Loose items lying in a scene, such as the coin on the landing, need their pictures to show exactly where the player can pick them up. Right now nothing checks that a loose item's picture sits wholly inside the hotspot that takes it. A picture could spill onto the rectangle's edge or beyond it, where a click does nothing, or show too little to be seen. Clicking the ladders between their rungs should also count as clicking the ladder. The data checks should catch artwork that breaks either expectation, so that what the player sees matches what the player can click.

The world-asset tests already load full-screen pictures as alpha masks and check that hotspots and exits lie over something drawn. They also check that close-ups fit the frame. No test relates a loose item's picture to the hotspot that takes it. Loose items are now drawn in their hotspot's place in the drawing order while that hotspot is active. That makes a misplaced picture a real bug: the player would see a coin where a click does nothing.

For each loose item picture, I need the hotspot's content row, so I'm adding a small `Row` lookup that walks `WorldContent()` by key. I'm not writing the lookup into the test body because the next test or two will likely want it as well. The test should fix the number of loose item pictures at three, so that an entry added without review fails the test. It should confirm each row is a `kHotspot` and that each picture is screen-sized. Then it counts every non-zero alpha pixel as inside or outside. "Inside" has to be strictly inside on both axes, because the hotspot's hit test reacts strictly inside. A faint pixel exactly on the edge is therefore an error, not tolerated. A threshold on alpha would wrongly pass such faint edge pixels, so I count any non-zero value. To keep an empty or almost transparent picture from passing trivially, I also require more than an eighth of the hotspot's area to be covered.

The ladders are a separate worry. Their hit test uses `alpha.solid`, and if that follows the wood exactly, clicks between rungs fall through to the background. I don't want to rewrite the mask logic inside a test. Instead I'm pinning specific screen points in `ladder.png` and `ladder2.png` that lie between rungs or just inside a rail, and asserting that each one is solid. Whatever the pictures or the hit-test code do to fill the silhouette, these points then stay clickable. The coordinates are tied to the current artwork. If the art moves, the test should fail loudly, and that is the intent.

Both tests need the game data, so they start with `SKIP_WITHOUT_DATA()`. They use `SCOPED_TRACE` with the hotspot and picture name, or the picture name and coordinates, so a failure points at the right asset. The picture list itself and the drawing of loose items come from the world code and its own draw test. Whether the ladder pictures already pass still needs a look when I run the tests.